Quitting the workbench while a program is still streaming is not clean. The operator window's streaming worker keeps running as the workbench is torn down, and its host messages can still be queued to a workbench that is part-way through destruction. When the application quits mid-job, the job should stop: the machine is told to stop, the worker ends, and no message from the module's threads reaches a workbench that is going away. This matters because an operator may close the application at any point, and teardown must neither crash nor leave the machine moving.

Right now the module's host-message callback finds the workbench through a static QPointer and queues appendOutput to it. That callback can run on any thread, and nothing orders the QPointer check against the destructor on the GUI thread. So a worker thread can test the pointer, get a workbench that is mid-destruction, and queue a call to it. The destructor only calls closeAllSubWindows. Closing hides the operator window but probably does not delete it straight away, so its streaming worker is never told to stop and outlives everything its messages go to.

I plan to replace the QPointer with a plain pointer kept under a QMutex. hostMessage takes the lock for the whole check-and-invoke, and a setter takes the same lock. The destructor clears the pointer first. Once that setter returns, no thread is inside the invoke and none can start one. A QPointer can't do this by itself, because it isn't thread-safe against destruction on another thread. Next, if the watch reports JobActive and the probe has a form, I invoke the form's OnStopBtnClicked slot directly, which stops the job the same way the Stop button does. Then I collect the sub-windows, close them, and delete them right away with qDeleteAll. That way the form's worker ends here, while the module is still loaded. Waiting for deferred deletion would be too late. The edge cases are a form that doesn't exist yet and a job that isn't active; both skip the stop. Whether the stop slot really joins the worker needs checking in the form code.

A test should open a long program whose lines make the worker print output, with a high time scale. It should start the job, wait for "Running", confirm the worker thread is running, and then destroy the workbench. It should then check that the journal records an MQN_Stop call and that the machine stands. The sanitizer runs will catch any late message delivery.